The history store stamps each sign-out with the system time. Tests therefore cannot control the moment an entry records, and the sign-out page tracks the day on its own timers. The history file also has no notion of a schema version. Its index is created ad hoc on every open, and a file written by a newer release would be used blindly. History should take its time from a shared, injectable clock. Its file should be upgraded step by step, and a file from a newer release should be refused with a clear message.

Today DatabaseHistory opens its table through openTable and closes it with closeTable in its destructor. The constructor runs the CREATE INDEX IF NOT EXISTS statement every time and ignores whether it worked. add() stamps rows with QDateTime::currentMSecsSinceEpoch(). That call is not controllable, and FakeHistory works around it with a nullable `now` field. SignOutWidget uses its own MidnightTimer and QDate::currentDate(), so each part of the app has its own idea of "now".

I want one Clock object that everything shares. DatabaseHistory takes a const Clock& and stamps rows with clock.now().toMSecsSinceEpoch(). FakeHistory takes the same clock instead of the `now` field, and SignOutWidget follows Clock::dayChanged. For opening the file, I am moving the open/close handling into a SqliteTable member. It reads PRAGMA user_version and applies each missing schema step in its own transaction together with the version bump. So a kiosk killed partway through simply redoes that step on the next start. The index becomes step 1 of the history schema, not a side effect of construction. A version higher than the number of steps means a newer release wrote the file. The table then records a translated refusal and closes its handle, and DatabaseHistory exposes that refusal through problem(). That way the UI can explain the situation instead of writing to data it doesn't understand. DatabaseInventory gets the same treatment, with a no-op first step. The database member becomes a reference into the table, so `table` has to be declared before `database`.

Tests should pin several things. An added entry carries exactly the clock's time. A fresh file ends up at user_version 1 with the index present. A file whose version is greater than the number of steps is refused and problem() is non-empty. A failing step rolls back and leaves the version where it was. Callers that construct DatabaseHistory or FakeHistory still need a look, since they must now pass a clock.